The File menu lets a user create, open, save and schedule a project, but there is no way to see or change the project's title block (name, designer, date) from inside the program. A menu entry should open a dialog that edits it and marks the project unsaved.

Today addProjectEntries puts New Project, Open, Recent, Save, Save As, and then after a separator the Footing Schedule entry into whichever File menu it is given. Every window that calls it gets the same set. Nothing in that list reaches the project's title data, so designer and date can only come from whatever the file already holds. I add one more entry named "projectProperties", labelled "Project Propert&ies…" with no shortcut, beside the save entries before the separator. It calls a free function editProjectProperties(parent) from the new project_properties header. Using the shared helper instead of wiring the entry into each window gives the schedule window and the design windows the entry together.

The header comment listing the entries needs the new item. A test should open a building, trigger the entry, and find the ProjectProperties dialog as a child of the schedule window. It should check that the name field is filled from the project and that accepting after a designer edit updates title().designer. It should also check that title().date keeps its value and that session().isModified() becomes true.